The skin drawing code repeats itself. The lamp and the button sheet each define their own full-circle helper and their own two-pi constant. The lamp, button and fader sheets each hand-write the same loop that lays frames out and clips each one. I want a single shared version of this, so a fix to frame layout or clipping lands everywhere. The rendered sheets must look exactly as they do today.

Right now DrawLampSheet makes a canvas of kLamp.width by kLamp.height times kLampFrames. It gets each frame's origin with FrameAt using one column, clips a rectangle at that origin, and calls PaintLamp with absolute centre coordinates. The button sheet does the same thing with its own sizes. The fader sheet instead translates to the origin and clips at zero. Lamp and button each also keep a private Disc and kTwoPi. I am moving Disc into the shared skin utilities and declaring it in the header. I am also adding one sheet builder that takes frame size, frame count, column count and a paint callback. It sizes the canvas by rounding rows up. For each frame it translates to the frame's origin and clips to that frame before painting.

Because the shared builder translates, each painter has to work in frame-local coordinates. So the lamp callback passes kLamp.width / 2.0 and kLamp.height / 2.0 as the centre, with no origin added. Adding the origin as before would double-offset every frame after the first. With one column the canvas size stays the same. I pick a std::function over a template so the builder can live in the source file, and the header gains <functional> and <memory>. A test should check that the lamp sheet is pixel-identical to before, especially frame 1, which is the lit one.